Dazidazud, the word-list editor, can start from the desktop menu. If the desktop session is not in a state it can run in, nothing stops it from going on to start. Qt's built-in dialog texts also appear in English, not German. It should check the session before starting, as Lirabo does, and show German Qt texts.

Today the editor's main sets the SDL hint so SDL installs no signal handlers, builds the QApplication, names it "Dazidazud" and hands the arguments to StartEditor. Nothing prepares the desktop session before Qt starts, and no Qt translations are loaded, so standard dialog buttons and similar Qt texts stay in English. Lirabo's entry point is getting the same treatment, and the editor should match it rather than set up its own variant. I call PrepareDesktopSession with the program name before the QApplication exists, because it has to act before Qt connects to the desktop. If it fails, I return 1 and stop there. InstallGermanQtTranslations then goes right after the QApplication is constructed.

The SDL hint stays first. I haven't checked what PrepareDesktopSession does on failure, for example whether it reports anything to the user, so that still needs a look. A test should check that the editor exits with 1 when preparation fails, and that Qt's standard buttons show German text.